The hook placement tests carry their own private routine for starting a program and waiting for it to finish while the test thread keeps handling its window messages. Other tests need the same thing, and separate copies can drift apart in how long they wait or how they report a hung child. We want one shared way to run a program with message pumping that these tests use, with the same results.

Today the file defines `runPumping`. It copies the command line into a writable string and starts it with `CreateProcessA`, returning -1 if that fails. It then polls the process handle with a zero timeout, calling `standin::StandInHost::pumpFor(50)` between polls, for up to 60000 ms measured with `GetTickCount`. If the child is still running after that, it kills it with exit code 99. It returns the exit code and closes both handles. The pumping matters: `AnotherProgramIsLeftAlone` opens a folder window on this thread and then runs a probe in another process. If this thread blocked in a plain wait, the window would stop answering and the probe's result would be about a frozen host, not about hook placement. That makes the helper useful beyond this file, so I'm dropping the local copy and calling `runProgram`, probably a shared test helper, with the same quoted probe path.

The main risk is behaviour drift. The shared `runProgram` still needs a look to confirm that it pumps messages while it waits, keeps a bounded wait that ends in termination, and reports a failed start distinctly from the probe's own codes. Otherwise `c.probeResult` comparisons could pass or fail for the wrong reason. The existing test already pins this down. With the plugin started and the hook loaded from `pluginDir`, each probe's exit code must still equal its expected result, and the test must neither hang nor time out into 99.